Several test support servers (EndlessReplyPort, EndlessHeaderPort, TlsServicePort, and one more that counts connections) each carry their own copy of the same loopback listener code. Each one binds 127.0.0.1 on an ephemeral port, loops async_accept, runs an io_context on its own thread, and stops and joins that thread in the destructor. Every new fake server repeats this, and any fix to it has to be made in every copy. I want one shared piece to own accepting and the thread, and each port class to keep only its protocol behaviour.

Today EndlessReplyPort builds its acceptor in the initializer list from m_Io and a 127.0.0.1:0 endpoint. The constructor calls acceptNext(), which hands each accepted socket to a new Connection and then re-arms itself, stopping on any error. The constructor then starts m_Thread running m_Io. The destructor stops the context and joins the thread, and port() reads local_endpoint(). EndlessHeaderPort and TlsServicePort have the same acceptNext and constructor tail, with only the Connection type differing, and TlsServicePort's destructor also removes the authority file.

I am moving all of that into LoopbackAcceptor. Its start() takes a callback that receives a moved tcp::socket, and its port() returns the bound port. The io_context, thread and shutdown live inside it. Each port then only wraps the socket in its Connection and calls start(). EndlessReplyPort's destructor can become defaulted, and TlsServicePort keeps its destructor only to remove the authority file. I prefer a member object over a base class because it keeps the ports free of inheritance. The constructors also still do their own setup first, such as the TLS context or the finiteReply check, before any accept begins.

Member order matters. The acceptor's thread runs handlers that touch m_Requests, m_Sent, the mutex and the condition variable, so the acceptor must be the last member declared. It is then destroyed first and joins before that state goes away, as m_Thread did before. Each header needs updating to match, and the boost/thread includes go. Existing tests should still pass unchanged, and one should check that port() is non-zero and connectable right after construction.